Opening a program page in the embedded web view is slow. Each page the program shows in a view waits roughly 100 ms longer than it should before its first paint. Page switches should be quicker, and local resources such as the smiley pictures must still load.

Today the custom page scheme is registered with path syntax, and LoadProgramPage builds a URL that has only the scheme and the file path. Under path syntax the browser gives each such URL an origin of its own. So every page is a new origin, and the browser probably starts a fresh renderer instead of reusing the one it already has. That would explain the extra delay before first paint in every view. If the scheme uses host syntax and every program page carries the same fixed host, all pages share one origin and the renderer can carry over from page to page.

I keep the LocalScheme and LocalAccessAllowed flags so local pictures still load. I also still call SetPage on the handler before load. Any code that parses these URLs, such as the scheme handler or a navigation check that compares paths, still needs a look, because the URL now has a host part and the path could read differently. A test should pin down that a loaded page's URL has the expected host and the file path unchanged, and that two loaded pages report the same origin.